Tables exported from spreadsheets set for a decimal comma come out with semicolons between the fields. Today the reader only splits on commas, so such a file reads as a single column per row and the comparison fails or makes no sense. These files should be read just like comma-separated ones, so that users whose spreadsheet uses a comma locale can feed them in without editing them first.

Today `Registros` skips a UTF-8 byte-order mark and then walks the text one character at a time. Outside quotes it treats a double quote as the opening of a quoted field, `,` as the end of a field, and `\n` as the end of a record. Inside quotes, commas and line breaks are kept as part of the field. A file like "int4.0;int4.1;leds5.0" therefore becomes one field per line. I need to pick the separator once, before the loop, and use it everywhere the code now compares against ','.

I don't want to guess from the data rows, because a decimal value such as "0,5" would confuse that. The header is better, since it holds only column names. If the header has no comma but does have a semicolon, I use ';'; in every other case I keep ','. I look only up to the first '\n' after the BOM offset. When there is no newline, `find` returns npos, and the length passed to `substr` clamps to the rest of the text, so a header-only file still works. A header with both characters stays comma-separated, which keeps today's behaviour. Quoted fields still protect the chosen separator. Tests should read a semicolon table in which every row matches (exit code 0), and the same table with one wrong output, which should give exit code 4 like the comma version.